Several note-appearance tests are unreliable. They read a pixel from the screen as soon as the note windows appear, but painting can lag behind window creation, so a correct note sometimes fails the check. The start-up test also demands an exact colour, while the other tests allow a small tolerance. Separately, the font test tries to inspect the note's font, which another process cannot read. The tests should wait for the colour to appear, use one shared tolerance, and judge font size from what is actually drawn on screen.

Today the helper file has `ScreenColourAt`, which takes the screen DC, calls `GetPixel` once and returns the result. The look tests compare that result through their own local `SameColour`, which accepts each channel within 2. The start-up test compares it with `EXPECT_EQ` against pure white. Both checks sample a single moment. `WaitForNotes` only waits for the windows to exist and for their rectangles to stop changing. Nothing waits for the note to paint. So a sample can catch the window before its background is filled, and the check fails even though the note is right.

The fix is a helper that keeps polling until the pixel matches or a timeout passes. `WaitFor` already does this kind of polling for `WaitForNotes`, so I can reuse it. The new function takes x, y, the expected `COLORREF` and a timeout, with a default of 3000 ms in the header. It samples with `ScreenColourAt` and applies the same per-channel test as `SameColour`: the difference must be under 3 in both directions. The tolerance now lives here, so the look tests drop `SameColour` and call the helper, and the start-up test switches from `EXPECT_EQ` to `EXPECT_TRUE` on it. That also gives the white check the same small tolerance as the others. The other option was a fixed sleep before sampling, but that is either too slow or still too short. A poll stops as soon as the colour appears.

The font check has a harder problem. The test process cannot ask another process's text control which font it holds, so the old face-and-charset test has nothing reliable to assert. What I can observe is the drawn text. My plan is to copy a rectangle of the screen and count the rows that contain at least one pixel differing from the known background. A larger font size should cover more rows, which the rewritten test can compare between notes.

For the pixel copy I make a compatible memory DC and bitmap and `BitBlt` the region from the screen. Then I select the old object back before calling `GetDIBits`, because the bitmap should not be selected into a DC during that call. I ask for 32 bits per pixel with a negative height, so row 0 is the top row. In that layout each DWORD reads as 0x00RRGGBB. So I build the background value the same way from `GetRValue`/`GetGValue`/`GetBValue` and compare only the low 24 bits, ignoring the top byte. A row counts once and the scan moves on at its first differing pixel. The comparison is exact on purpose: anti-aliased glyph edges are ink. One edge case is that the note's own border or cut corners would also count if the rectangle covers them. Callers should pass a rectangle well inside the text area, on a background they set themselves. Text drawn late is a second risk, so the test should probably wait for the background colour to show before measuring.

The pixel buffer is a `std::vector<DWORD>` sized from w*h. I do the multiplication in `std::size_t`, and the indexing too, to avoid int overflow. All GDI objects are released on the single return path. Both new helpers need declarations in the header, with a short comment on what each means.

While I am in these files I will also reformat them to the tighter line width and the indented `public:`/`private:` the formatter now produces. That changes only layout, not behaviour. The tests that matter are these. Each background check, for yellow, 44,44,0 and white, should pass without depending on when painting happens. The font test should show that a bigger size gives more ink rows than a smaller one.